A pass measured from a recorded track leaves no sign of that in the day's video-pass file. The block looks the same as one held by hand, so nobody reviewing the results can tell which track file the samples came from. The results should name the track file, and a hand-held pass should be written exactly as before. The engine also needs a real pass clock for a track, so that a track made for a different pass length, for example after the start screen's speed changed, is refused with a message and never recorded.

Today the test file makes its own `TrackClock`, a private `PassClock` that walks the track. It feeds each sample at its instant with the line on the tracked column of the frame holding it, which it finds through `track.frameHolding` with a fixed 100000 µs step from `pass.startUs`. It builds a `MediaPass` from the video file, P0 and each frame's start. That clock exists only in the test. The application has no clock of its own that hands a track to the engine, and the `MediaPass` it records has no field naming where its samples came from.

I want a real clock in `measure/track_pass_clock.h`, built from what the track already gives. `TrackSamples` already has `mediaPass()`. I'm adding `lineColumns()`, which returns each sample's `lineX` in twips in sample order, so `TrackPassClock` takes those two and nothing else. It doesn't need to re-derive frames from instants the way the test clock does, because `samplesFromTrack` with the calibration transform has already worked out each sample's line and frame. The other approach would be to promote the test's `TrackClock` as it stands. That would give the engine a second copy of the sampling rule and a hard-coded step, so I prefer a clock that only replays samples it is given.

`MediaPass` gets a `trackFile` string, empty for a pass held by hand. `MediaPassClock::mediaPass` fills the new member explicitly with an empty string. `videoPassBlock` writes "Track file: <path>" right after the "Video file: " line only when the field is non-empty, so older blocks come out unchanged. On reading, the parser treats that line as optional after the video file and stores it in `VideoPassBlock::trackFile`. The header comment describing the format gains one line about it. I still need to check that whatever builds the pass from a track actually sets `trackFile` on the pass that gets logged.

The edge case I care about is length mismatch. A track recorded when the pass was a different number of tenths yields a different sample count. The engine must refuse it with `passNotRecorded`, keep `recorded` at zero, and stay not running. The refusal message should contain "the pass chosen has". I'm assuming the engine already compares the clock's last sample with the pass it armed. If it doesn't, that check has to be added there and not in the clock.

In the tests, the existing equality test switches to `TrackPassClock` and must still match the video-clock run sample for sample. A new parameterised test cuts `passTenths` by 10 and drops 12 frames, then asserts the refusal, that nothing was recorded, that the model isn't running, and the message text. The log test pins down the exact block with a track file: a single sample, the track line placed after the video line, and nothing else moved. The reader test adds a fourth block, written with a comma locale, and checks that `trackFile`, `startUs` and `sampleLines` come back as written.